The global-notes edit path in QuoVelanta::editGlobalNotes carries a leftover: a copy of the old notes is taken and then thrown away, with a void cast to silence the unused-variable warning. Clean it up so it reads plainly. The behaviour should stay the same: keep the edit and tell the user when saving fails.

Right now editGlobalNotes copies globalNotes->notes into `before`, assigns the edited lines, and calls save(). When save() fails it tells the prompt "Failed to save file.", and then it casts `before` to void. Nothing ever reads `before`. It looks like a rollback that was planned and never wired in. A reader could easily think the notes get restored when the save fails, and they don't.

I'm dropping the copy and the void cast. I'm also folding the failure branch into one line, with a comment saying the edit stays in memory and the store is saved again at exit. I'm not adding a real rollback. Keeping the user's edit in memory is the intended behaviour, and the comment already there says so. The guards for a null globalNotes, a missing editTextList hook, or a cancelled edit keep returning early. The message text stays exactly the same. A test should check that a failed save leaves the new lines in globalNotes->notes and tells the prompt the failure once.